The simulated camera has no way to model a reader that falls behind a paced stream. Frames are simply delivered late, with nothing lost. Tests and tools need the camera to hold a bounded ring of frames and to count what overflows. The ring size should be settable per camera through a `ring=` option in the camera spec and at run time, and the ring size, frames lost and calls waiting should be readable as properties.

Today getProperty answers only a fixed set of properties, such as the EEPROM image size. setProperty accepts the writable ones, like the frame timeout, and rejects the rest as unknown or read-only. Neither knows about the stream's ring. The stream object is gaining a bounded ring with a count of lost frames, and the constructor seeds it from the description's ringFrames. So this file has to expose three new readable properties. RING_FRAMES comes from stream_.ringFrames(). FRAMES_LOST comes from stream_.framesLost(), cast to int64_t because it is probably wider or unsigned. CALLS_WAITING reports waitingCalls_. RING_FRAMES is also writable, and I hand validation to stream_.setRingFrames rather than range-checking here. The spec parser rejects ring=0 and ring=65, so the valid range is probably 1 to 64, but the stream should own that rule so that the spec and the property agree.

While I am in accessUnits, I want to fix the bound. `2 * MAX_STRING_UNITS` is computed in the constant's own type before it is compared with a uint64_t. Writing `uint64_t{2}` keeps the product in 64 bits.

Tests should pin down a few things. A camera attached with ring=12 reads back 12. A default camera reads 4. Setting an out-of-range ring size is refused. Frames lost grows when a paced reader lags.